On boards whose outline steps inward, the frame's corner blocks stand side by side down the stair. Each block carries a centre ornament: a gold stud, a four-pointed star with a stud, or a red gem, depending on the variant. A stair of them reads as a row of trinkets rather than a carved frame. The corner blocks should be plain carved wood inside their gold rim, lit softly from the upper left, with nothing standing out from the grain. The three variants should still look different from each other, through their grain alone.

Today FrameCorner lays a dark edge-wood plate and a rounded gold-rimmed block. It fills the block's clipped interior with WoodFill using the same seed for every variant, and strokes a dark outline. It then switches on variant to draw the ornament at the centre. Variant 0 gets a Stud, variant 1 a gold Star with a smaller Stud, and any other variant a radial-filled gem with a goldDeep outline. Because the wood seed ignores the variant, the ornament is the only thing telling the variants apart. If I simply remove the ornaments, all three variants would come out identical.

So I delete the ornament branch outright and fold the variant into the wood seed. Multiplying it by a prime, 7919, before adding keeps the three grains well apart. I considered keeping one small ornament and only shrinking it. But the complaint is exactly that anything in each block turns the stair into a row of separate objects, so the carving alone has to carry it. To keep the field from looking flat, I paint a diagonal linear gradient inside the same clip. It runs from a faint white at the upper-left corner, through transparent across the middle band from 0.35 to 0.65, to a faint black at the lower right. The alphas are low, 0.12 and 0.22, so the wood still reads as one surface. The pattern must be destroyed after painting, and the clip restored before the outline is stroked as before.

An edge case is variant values beyond 0–2. They just produce another grain now, rather than falling into the gem branch. Nothing else in this function needs changing. The signature stays the same, so callers that pass the variant still work. The Stud, Star and GemPath helpers may become unused here and probably still serve other drawing, but that needs a look.

A test should load every corner cap, in both the 32-pixel and 40-pixel sets, for all four corners and the plain, _v2 and _v3 files. It should take the field inside the rim, inset by the rim width plus a pixel or two, and check that almost no pixel's luminance strays far from the field's median. Only a small fraction near the rim's shading should be allowed. It should also count that all 24 images were checked.